Text rendering through the blit and stretch paths is slower than it should be. Each glyph is drawn as several small blits, and for blits of that size, setting up the per-call row storage costs more than moving the pixels. The stretch axis mapping also grows its per-column tables one element at a time. The goal is to make many tiny blits and stretches cheap, so that drawing text is dominated by pixel work rather than bookkeeping. Output must stay exactly the same, including overlapping copies within one surface and stretch merge modes.

Right now `Blit` declares a `line` vector sized to `n` when the operation uses a source, plus an empty `scratch` vector, on every call. `Stretch` does the same with `srcRow` sized to the span, `out` sized to `mx.count`, and a `scratch` vector. Every call allocates and then frees these buffers. Glyph drawing issues several tiny blits per character, so for each one the heap work outweighs the handful of pixels copied. `MapAxis` also pushes into `m.lo` and `m.hi` inside a loop from `d0` to `d1` without reserving, so those tables reallocate as they grow.

My fix is to keep the row buffers alive between calls. A small `thread_local` array of vectors, accessed by index, lets each function bind references instead of constructing locals. After the first few calls, resizing reuses existing capacity, so the row buffers need no allocation in the steady state. Making it `thread_local` avoids locking and keeps concurrent blits on different threads from sharing a buffer. A pool or an arena allocator would also work but is more machinery than this needs. In `MapAxis` I reserve `d1 - d0` entries in both tables when `d1 > d0`, since the loop produces at most one entry per destination column. That guard keeps an empty or clipped-away range from asking for a negative size.

The buffers now come back holding whatever the last call left in them. `line` and `srcRow` get resized and then written before they are read, so stale contents should not matter. `out` deserves a check: `doneLo` and `doneHi` start at -1, so it is probably rebuilt from `init` before use, but I need to confirm that every element is written or filled before it is read. `scratch` used to start empty and now may not, so I have to see how its consumers size it. The index assignment also has to stay consistent. `Blit` and `Stretch` both use slots 0 and 1, which is only correct if neither calls the other, or anything else that borrows the same slots, while its references are live. That also needs a look. Slot 3 is unused for now. Memory kept after one very large blit is never shrunk, which I accept.

Tests should run a sequence of blits and stretches with very different sizes and confirm that each result matches a fresh computation. That covers a large call followed by a small one, a stretch using `Scans::And` after one using a different mode, and an upward self-overlapping copy. A test running blits on two threads should produce independent, correct output.